The contest timeline draws its points too densely: a four-hour part gets 48 steps, and longer ranges are similarly crowded. Each range should get roughly half as many, coarser steps, while steps still divide the hours of a date evenly.

At present, pointStep picks 5 minutes for a range like 421..544 and for a whole 420..659 part, which gives 48 steps over four hours. It picks 10 minutes for 0..300 and 30 minutes for a whole day. That is finer than the timeline needs. I want the chosen step to move up roughly one notch so a four-hour part has 24 steps: 10 minutes for the first two ranges, 15 for 0..300 and 60 for 0..1439. The step should still come from values that divide an hour, so the hour axis stays aligned. For 0..300 that allows 15 as well as a plain doubling to 20. A degenerate range such as 600..600 should keep the smallest step of 5.

The threshold logic behind pointStep probably needs its target point count or its cut-offs adjusted. I need to check callers that size or label the timeline by step count. The test should pin the new step for each case and keep checking that the hourAxis built from the same bounds agrees with it.